The header comment for Run promises that a caller never blocks longer than the bound, whatever the transfer does. That overstates it, because a caller may first wait behind an earlier transfer. The comment should state the real worst-case wait so callers can reason about latency correctly.

The doc comment now says Run hands the transfer to the runner's own thread and waits at most the bound, and that "the caller never blocks longer than that, whatever the transfer does." That is not the whole story. The file's own comment mentions a wait behind an earlier transfer, described further down, so a caller can spend up to one bound waiting for an earlier transfer to finish and then up to another bound on its own. That makes the total at most twice the bound. When several callers compete, one caller can queue behind more than one earlier transfer, so the wait can be longer still.

I am only correcting the wording. I am not changing the waiting logic, because the comment should describe the behaviour that exists. The cross-reference to "below" needs checking, so that the later section really explains the wait behind an earlier transfer. The RunHere description stays the same. A test could pin down that a single caller behind one stuck transfer returns within about twice the bound.